The simulator can stand in for controllers over UDP or a pseudo-terminal, but it cannot act as the desktop card reader that an operator uses to enrol keys. Anyone testing key enrolment still needs real hardware. I want the simulator to also offer a desk reader on its own pseudo-terminal, published at a link path the user chooses. It should present a fixed list of hexadecimal card numbers at a steady interval, or otherwise whatever numbers arrive on standard input. It should run either alongside the controllers or by itself. Bad card lists and intervals should be rejected with clear messages.

The option table in this parser maps each flag to a lambda that fills TSimOptions. After parsing, ParseSimOptions checks the combinations. One of those checks turns on UDP whenever neither udp nor pty was asked for. So today every run opens a controllers' line. A reader-only run would therefore quietly get a UDP server it never wanted. That default has to be relaxed: when deskReader is set, no line is forced. When the reader runs beside --udp or --pty, those behave as before.

I am adding three options. --desk-reader takes the link path and sets deskReader. --reader-cards takes a comma-separated list. --reader-every takes milliseconds. For the card list I write a small ReaderCards helper rather than reusing an existing validator, because the rule is specific: each item must be 1 to 16 hex digits, upper or lower case. The helper splits on commas by hand, so that an empty item is caught and reported, as in "12,,3" or a trailing comma, rather than silently skipped. It clears readerCards first, so a repeated flag replaces the list instead of appending to it. The error message quotes the offending item, not the whole argument. --reader-every reuses WantNumber but also demands a value above zero. A zero interval would make no sense for a timer. I let it fall through to a dedicated failure message.

There is one cross-check: --reader-cards without --desk-reader is an error, since nothing would present them. --reader-every alone I leave tolerated; it is harmless. TSimOptions gains deskReader, deskReaderLink, readerCards and readerEveryMs, with a default of 5000 that the help text states. main has to start the reader, feed it either the card list or stdin lines, and adjust the ready line when there is no server to describe.

Tests should pin down several things. A reader-only parse leaves udp false, and the link, cards and interval are stored. An empty link with --udp still parses and keeps the 5000 default. Each rejection should produce its message: cards without the reader, an empty item, 17 digits, non-hex characters, and an interval of zero.